Opening the strategy editor reads every strategy's run log in full and at once. A log of hundreds of megabytes stalls the window, and a single hostile line of about a mebibyte turns into one coloured square per character or one segment per word. The display also cuts at exactly 500 lines, so the oldest tick block shown can lose its header. I want the logs to load in the background from the end of each file. Each line shown should be bounded in size and segments, and what is kept should start at a tick header.

Today `read_stored` loops over the stored strategies. For each one it calls `store.load_log` on the whole file and repairs it if it is damaged, adding the "run log of …" note to the message. It then parses the newest `kRunLogLines` (500) records, newest first, with `parse_log_line_into_segments`. So the cost of opening an account grows with the full size of every log, and nothing limits what one parsed line can become. That is the real cause: the work is tied to total history and not to what is displayed, and the parser expands history strings and runs of words without any bound.

The fix I plan moves log reading out of `read_stored` and into background work. That work reads only the tail, `kRunLogReadRecords = 2 * kRunLogLines` records from the end, through `read_log_tail`, which can also split the older part off into a separate file. I prefer reading twice the display limit over reading exactly 500, because the extra records let me trim back to a tick header. That way the oldest block shown is whole, and I never have to walk the whole file to find a block start. Bounding the parser (a segment cap, a display-byte cap with a "…" marker cut on a character boundary, only the newest ten history squares) belongs in the parser. Capping after parsing would still pay the cost of the expansion.

Since loading becomes asynchronous, the editor needs a way for tests to wait for it, and every test that looks at `run_log` right after `ensure_loaded_for_account` has to call `wait_for_run_logs()` first. That includes the damaged-log test. It should still end up with one entry and the "run log of \"A\"" message, so the repair path and its message must survive the move. I also need to check that strategies shown before their logs arrive behave sensibly, and that appends during a load are not lost.

The order changes too. Blocks still come newest first, but inside a block the header leads and its lines follow in written order. With 200 blocks of a header and three lines, the 500 kept entries are exactly blocks 199 down to 75. Entry 0 is the 12:03:19 header, entries 1 to 3 are block 199's lines, entry 4 is the 12:03:18 header, and entry 499 is "block 75 line 2". That pins the block alignment, the order within a block, and the 500 cap together.

For hostile input, the editor test uses `set_log_limits` so that all 30 lines of about a mebibyte stay in one file. It alternates a long history string with a run of spaces, and checks that all 30 load, that each entry has at most `kMaxLogSegments` segments, and that the total text across entries and segments stays within `30 * 3 * kMaxLogDisplayBytes`. Parser-level tests cover the exact cuts and header recognition, and the store tests cover the large-file tail read and the split.